The engine's same-value check always follows the run's collating order, so under the binary order "North" and "north" differ even when the caller explicitly wants a text comparison. A caller asking for text comparison should get case-insensitive equality whatever order the run uses. Nulls, numbers and the run-wide order should keep their current behaviour, so grouping and matching give predictable results.

As far as I can tell, the same-value comparison takes its text rule only from the run's collating order. SetBinaryCompare(true) makes letter case count, and the General order ignores it. A caller that explicitly asks for text comparison cannot override that. I want the comparison to accept a text-compare flag. When the flag is set, texts compare with case aside under either order. When it is clear, the run's order decides as it does now. The other way the code suggests is to flip SetBinaryCompare around the call and restore it afterwards. I'm not doing that, because it changes shared run state and could leak if the comparison throws. An explicit argument is cleaner. Callers of Quorb_SameValue still need a look to see which of them should pass the flag.

The edge cases come from the non-text paths, which the flag must not disturb. Two Nulls are equal, and a Null against text is not, even with the flag set. Numbers compare by value, so 2 equals 2.0. My test is a table run in a loop. Before each case it sets the run's order and checks "North" against "north" in three ways: flag set under binary order, flag clear under binary, and flag clear under General order. Each case carries a reason string, so a failure says which rule broke.